The peripheral's background task expiration handler holds the object weakly through a hand-made shared_ptr to a raw self pointer, and other classes each use their own ad hoc liveness token. Move them onto one shared weak-pointer mechanism so deferred callbacks reliably skip destroyed objects.

Today TQPeripheral keeps a std::shared_ptr<TQPeripheral*> named self_, and the background task's expiration handler holds it weakly to tell whether the peripheral still exists. It is declared before peripheralManager_, which sits last so that it is destroyed first and no callback reaches a half-destroyed object. MemoryLink has the same self_ idiom, and the simulated watch uses a shared_ptr<int> alive_. Each is a hand-rolled liveness check. I am replacing them with platform::WeakPtrFactory, bound to the object and to its loop_, so every class uses one mechanism. Binding to the loop probably means weak pointers are meant to be used on that loop.

Ordering matters. The factory must be destroyed before anything a callback might touch, so it goes after peripheralManager_ as the new last member. That invalidates weak pointers first, and then the manager goes. I update the comment to say the manager comes before everything except the weak pointers. The expiration handler has to be rewritten to take a weak pointer from weak_ and check it before use. I also need the WeakPtr.h include. A test should destroy the peripheral while a background task is pending, then fire the expiration and confirm nothing runs on the dead object.